The handshake and status-read tests have grown into near-duplicate blocks. Each one builds a simulated port, opens it and checks the result by hand. Rules that belong together are spread across several tests: a reply counts only if it arrives whole inside its try's window, a late reply is taken by the next try, and a wrong Ack costs the try. Some checks also depend on the exact read sequence, not on what the operation does. I want each rule stated once, as a short table of board setups with the expected outcome, so new cases are easy to add and the tests read as behaviour.

Today three tests in the handshake group cover these rules. ReplyOneMillisecondLateIsTakenByTheNextTry runs two SimPorts: one whose first reply byte lands 1 ms after the window, and one whose last byte lands exactly as it closes. For the late board it also pins the read log: three reads, an empty first read, and the second read carrying the Ack of Sync. RejectedRepliesMoveOnToTheNextTry runs a wrong-Ack board, which fails after 60 Syncs, and a board answering from the fifth Sync. ReplySplitByAGapOverFifteenMillisecondsIsLost checks both a 20 ms gap, which is lost with three bytes read, and a 10 ms gap, which is taken whole. Each of these rebuilds the same open-and-sync scaffolding.

What these cases really share is small: a board configuration, whether syncDevice succeeds, and how many Syncs the board saw. So I fold the two timing cases, the late-answering board and the wrong Ack into one test, TriesUntilAReplyComesWholeInItsWindow. It holds a vector of tuples (name, BoardConfig, answered, syncs) and loops with SCOPED_TRACE, so a failure names its row. That needs tuple and vector included. I use a tuple rather than a named struct because four fields with a trace name are still readable, and the comment above the test states the rule the rows share. I drop the explicit answerFromSync = 1 on the wrong-Ack board. I still need to confirm the BoardConfig default makes the board answer from the first Sync; otherwise the expected count of 60 would mean something different.

I deliberately stop asserting the read-by-read log for the late board. What matters is that the late reply is taken by the next try, which a Sync count of 2 shows. Exactly how many reads happen and what each returned is an implementation detail the retry loop may change.

The split-gap test keeps only the 10 ms case. I rename it ReplySplitByAGapUnderFifteenMillisecondsIsTakenWhole and note in a comment that a split over 15 ms is lost and reported as a reply not understood. The 20 ms case goes from here, so I need to check that an operation-level test actually covers a lost split reply. If none does, I keep it. The same tidy-up touches the fault-injection helper and the flash tests, for example dropping the WrongPacket fault and the noise flag in replay. Those should be checked so that no path loses all coverage.

StatusRead.WrongDataReplyOrMissingValueByteFailsWithoutAck becomes a loop over two BoardConfigs: a data reply with param 0x01, and a status of only one byte. Both must fail and leave only the query on the wire, never an Ack. The loop also tightens the one-byte case, which never checked the size of its last read. For the wrong reply the last read asks for 6 bytes, meaning the two value bytes are not read. For the one-byte status it asks for 2, the value read that comes up short. I key the expectation on board.statusBytes == 1, which keeps one loop body honest for both rows.

In short, the tests should pin for each board setup whether the handshake succeeds and how many Syncs it took. For status reads they should pin failure, the exact host bytes, and the size of the last read requested.